Tracking programs cannot reach the rotor controller over the network, and the window has no place to switch that on or to choose an address and port. A Tools > Network control… dialog is wanted. Tests must also be able to answer it without a display, as they do every other dialog.

The file is the test double for the Dialogs seam. It records each dialog's caption in `asked` and answers from queued lists, and it returns Cancel when a list is empty. The seam is gaining a pure virtual `chooseNetwork(const NetworkSettings& current)` for the Tools > Network control… dialog, so this fake stops compiling until it overrides that. I follow the same pattern as `chooseSerialPort`. The override appends "Network control" to `asked` and records `current` in `networkStartedWith`, so a test can check what the dialog opened with. It answers by taking the first entry of a `networks` list and returns nullopt when that list is empty, which is Cancel. I don't add a callback like `onChooser`, because nothing yet needs to act while this dialog is open.

Tests should pin down several things. The menu item shows the dialog with the stored settings. A cancel leaves everything unchanged. An accepted answer is applied. Repeated openings consume answers in order and each starts from the last accepted value.